The node details panel cannot yet handle what the network model now supports. A line booster cannot be chosen as a node kind, and its data sheet cannot be entered. The head end has no way to choose how C/N is worked out, and no per-band incoming C/N or noise figure can be entered. Only four bands are shown, but the network now carries a fifth. The standard cable types are missing from the cable list. Users need to edit all of this in the panel, with bad entries refused clearly, so outlet C/N and booster chains can be designed and judged.

Right now the panel offers five component kinds in `Kinds`: distributor, brancher, series unit, outlet and user. The head page has a level field and a gain field for each band, and those arrays are sized by `BandCount`, so there are four bands. The gain fields are enabled only when the head source is `HeadSource::BoosterInputPlusGain`. `fillCables` lists the catalogue coax names and then the network's own cable types. `applySetup` keeps `userName` only for user components. None of this knows about the booster kind, `BoosterSpec`, `CnSource`, `NetBandCount` or the head's `incomingCn` and `noiseFigure`, all of which the model now has.

For the head page, I am adding a second combo for the C/N source. Its three names follow the order of `CnSource`, so a cast of the index works the same way it does for `sourceCombo`. I am also adding C/N and NF rows, and every band array moves to `NetBandCount` so the fifth band's edits are included. I keep a single apply path: the new combo and fields connect to `applyHead`, which after the level and gain loop calls a `readCn` helper. That gives one undo step for the whole head end, which is what the model's comment asks for. The C/N fields are enabled only for `CnSource::Typed`, and the NF fields for any source except `None`. The gain condition changes to "not the terminal screen". With typed levels plus typed C/N, the head booster is a stage fed at its output minus its gain, so the gain matters there too. `readCn` checks every field even when it is disabled. Those fields always show the head's own values through `NumText`, so they should parse. If they do not, the user gets a refusal naming the band, and the view is reset through `showNode`.

For boosters, I am not adding a long run of line edits to the node page by hand. Instead I am putting a separate booster-fields widget into `nodeLayout` at row 9, spanning both columns, and showing it only for the booster kind. Its `edited` signal feeds `applySetup`. Its `spec` either returns a spec or reports a problem, which I pass on through `refused` after `showNode`. A booster's model is the name it came with, kept in `userName`. So `fillModels` puts only that name in the combo (when it is not empty) and skips the catalogue. `applySetup` now stores the combo text for both user components and boosters.

The main edge case is a stale spec. `Component::operator==` compares `booster`, so `applySetup` resets `c.booster` to an empty spec before filling it for boosters only. Otherwise a node turned from a booster into a distributor would keep old data and differ from an equal node. `kindChosen` gives a newly chosen booster `defaultBoosterSpec()`, and it updates the widget's visibility before `applySetup` reads it.

`fillCables` also has to list `standardCableTypes()` between the catalogue names and the network's own types. That way a stored run that names one of them is still found by `findText`. Beyond this file, the UI form needs the new combo, the C/N and NF rows, and the fifth band's edits. The header needs `cnEdits`, `nfEdits`, `readCn` and `m_booster`. The booster widget and the standard cable list come from their own headers.

Tests should check several things. Choosing Booster sets the default spec and shows the fields. An invalid booster entry is refused and leaves the network unchanged. Switching away from Booster clears the spec. A non-numeric NF is refused with the band's name and no edit is made. The C/N and NF fields are enabled according to each `CnSource`. The cable combo lists the standard cable names.